When a policy-guarded statement reads a table without an alias, the rewrite never records how that table occurrence is referenced. Filters can then qualify columns incorrectly or depend on unaliased reads being handled some other way. Every occurrence should resolve to the name it is actually read under, whether or not it has an alias.

In Carrier, when I collect the aliases for each read of the policy's sources, I only insert an entry into AliasByBase when the TableOccurrence has an alias. An unaliased occurrence leaves no entry for its base key. Anything downstream then has to guess that a missing entry means "referenced by the bare table name". That is an implicit convention. It also breaks down when the table is referenced through some other effective name. Both branches have this gap: the single-source branch, which gets one alias set per occurrence, and the multi-source branch, where each source must occur exactly once.

I want one rule for the name an occurrence is read under. I'll use a shared read_as helper and always insert its result, instead of patching each call site to fall back to the base name. The written-rows filter and the TVR filter builder build the same kind of alias data, so they need the same treatment. In the TVR filter the result is placed into a vector of optionals. Tests should check that a policy on an unaliased single-source read, and on an unaliased self-join, qualifies columns with the table name.